When a batch run writes its output files, the folder list does not update to show the new or overwritten files; only metadata write-backs are reflected. The window should pick up every file an encode actually writes, so that what it lists matches the disk.

EncodeQueue takes an onSettled callback that runs on the GUI thread after each encode ends, but it receives no arguments. Settle already knows the path it was to write and records failures against it in failed_paths_, yet the caller learns only that something finished. BatchRun therefore just calls Advance and cannot announce the written file. Meanwhile, only metadata write-backs notify the folder list, through a listener the metadata pane installs. I want a single announcement of written files that the folder browser listens to, and the batch run needs the path to take part in it.

The fix is to pass the path to on_settled_ in Settle and change the constructor and member types to match. I considered exposing a list of finished paths for the caller to poll. Passing the path in the callback is simpler and keeps the work on the GUI thread, where it already runs. The callback runs for failed and stopped encodes as well, so BatchRun must check queue_.Failed and queue_.Stopped before it announces anything.

A test should pin down three things. The callback receives the path for every encode. A failed or stopped encode is not announced. A successful encode leads to one announcement.